The thin wrappers that call into the host through its function tables (opening, saving and closing documents, document flags, paths, authorisation, and connecting to and disconnecting from the host) live under a "plugin" header and namespace. The app window and the test fixtures use them too, so the name misleads: these calls are not specific to plug-ins, they are the general way to reach the host. They should be available under a neutral "hostcalls" name. Every caller, including the run-engine tests, should be updated to match, with behaviour left unchanged.

Today the run-engine test fixture includes "plugin/HostCalls.h" and reaches everything through the plugin namespace. In SetUp it calls plugin::ConnectHost on the host's core table. In TearDown it calls plugin::DisconnectHost. OpenCurrent builds a PathHandle from GetDefaultFileSystem and PathFromPlatformPath, then opens the document. Several tests check GetDocumentFlags against kHDocNeedsSave, expect HostError from GetPageCount and SaveDocument, and call CloseDocument directly. None of this is plug-in logic. It is the common call layer to the host, which MainWindow also uses; its own comment says it reaches the host through the same tables as a plug-in.

The naming is the problem. A reader who sees plugin::OpenDocument in the main window or in a test fixture would assume a plug-in is involved, and that is wrong. I am moving the header to hostcalls/HostCalls.h and renaming the namespace to hostcalls, so the name says what the layer does.

One option is a using-declaration or a namespace alias that keeps plugin:: working during a transition. I am not doing that. The callers are few and inside the project: the main window, the stamp fixtures, the docsettings fixtures and this test file. Keeping two names for one layer would make the confusion permanent. A straight rename, where every qualified use changes, lets the compiler catch anything I miss, because a leftover plugin:: will fail to build. Aliasing would hide it.

In this file the change is mechanical. The include path changes, and every plugin:: becomes hostcalls::. That covers ConnectHost, DisconnectHost, GetDefaultFileSystem, PathHandle, PathFromPlatformPath, OpenDocument, GetDocumentFlags, GetPageCount, SaveDocument, CloseDocument and the HostError type in the catch clauses. The continuation line of the multi-line PathHandle construction keeps its old indentation; re-aligning it can wait for a formatter pass. The call arguments and the expected error texts stay exactly as they are: "damaged and was not saved" and "changed by another program". Beyond the files I am already touching, I still need to check the build files for the new source directory, and grep for any other includes of the old path or other plugin:: qualifiers, for example in real plug-in code. Anything that really belongs to plug-ins should keep its own namespace and not be swept into this rename.

Edge cases are few, because behaviour should not move. The catch clauses must name the renamed exception type, or the throws would escape the catch clauses and the tests would fail rather than pass. The same applies to EXPECT_THROW with GetPageCount. MainWindow's `using hostcalls::HostError` has to follow the rename too.

For testing, the existing suite is the check. The run-engine tests already pin connecting with version 1 in SetUp and disconnecting in TearDown. They also pin the needs-save flag staying clear after printing and after a refused change, a damaged page tree being refused on save with a clear message, and a stale save over a file another run changed being rejected while the stamped file is kept. If these pass unchanged after the rename, along with the stamp and docsettings fixtures, the move preserved behaviour. No new test is needed, because nothing observable changes.